Several test files each carry their own private helper for setting an environment variable for one scope, and the copies differ in name, in the value types they take, and in whether a null value clears the variable. The tests should share a single helper with one consistent behaviour, so that there are no near-duplicate copies to keep in step.

This test file defines its own EnvScope in an anonymous namespace. It remembers whether the variable was set and its old value, unsets the variable when given a null QByteArray and otherwise puts the value, then restores the old state in its destructor. Another test has a ScopedEnv that always calls qputenv and so cannot clear a variable. A third has an EnvScope struct that takes a QString. These are three copies of one idea with small drifts between them.

I'll move a single EnvScope into the shared test helper header. It takes QByteArray, QString or const char*, a null value clears the variable, and copying is deleted so the restore can't run twice. This file then drops its local class and uses the shared one, which probably means checking that it already includes that header. The other callers switch over as well. The one real behaviour change is at ScopedEnv call sites, which gain the clear-on-null rule. They all pass literals, so they aren't affected. A test should check that a null value unsets the variable and that an unset variable stays unset after the scope ends.